Several lines in this source file run past the project's column limit: two one-line helper functions and two long statements inside the library scan loop. They make the file inconsistent with the formatter configuration, and they show up as noise whenever the formatter runs or a style check is applied. The file should be brought in line with the project style with no change in behaviour, so later edits produce clean, focused reviews.

The file has a few lines that the formatter would wrap: IsGbkTrail and FromUtf8 are each written as a single-line function whose body makes the line too long, and in Library::Scan both the recursive_directory_iterator setup in the for-loop header and the structured binding from std::mismatch overflow the limit. I probably want to reformat exactly these by hand in the formatter's style rather than rewrite any logic. That means breaking the short functions into a normal brace-and-body layout, putting the iterator constructor arguments on a continuation line, and moving the mismatch call to its own line after the equals sign. The tokens stay identical, so the GBK trail-byte ranges, the skip_permission_denied option, the error propagation through it.increment(error), and the check that rootEnd reaches base.end() all behave as before.

I'm not touching anything else in the file, and I'm not moving the helpers or changing their linkage inside the anonymous namespace. The only thing to verify is that it builds and that running the formatter on the file produces no further changes. No new test is needed because no behaviour changes, but the existing scanning and encoding-detection tests should still pass unchanged. Other files may need the same cleanup, which is probably worth a look.